Some settings are lost when the program restarts. The FTP option "Passiven Modus erzwingen" on the network page, the new playback options in "Optionen" ("Zweistimmig", "Schleife", "Vorhören"), and the piano roll window's place and size all go back to their defaults. The settings dialog's live view also ignores them. If the user changes the passive-mode box or one of these menu checks, the live settings do not pick up the change, so it is not applied or saved. All of these should be followed live and kept in Config.ini like the other options.

LiveSettings keeps m_live in step with the dialog and the main window. follow() connects the toggled signals of a fixed set of checkboxes and menu actions. refresh() copies their states into the Settings struct. show() pushes stored values back out, switching on SettingKind. Today cbPassiv is in none of these places, so its state never reaches Settings. The playback menu items that PlaybackControls now creates are not watched either. The store is gaining a WindowPlace kind for the piano roll geometry, and show() has no case for it yet.

The passive-mode box is simple. I add net->cbPassiv to the checkbox list in follow() and copy its state into s.libraryPassive in refresh(). Its key in the store is K::Check, so show() probably already covers it through its generic Check path.

The playback items take more care. Zweistimmig1, Schleife1 and Vorhoeren1 are members of PlaybackControls, not of TForm1 like Beeper1 or FMSynthese1. I could reach them through whatever owns PlaybackControls, but that ties this class to playback. I prefer to look them up by object name with findControlAs<QAction>. The names are already set with named(). I keep the three names in one array, kPlaybackOptions, for both follow() and refresh(). In refresh() I pair the array with the three bool fields through a parallel array of pointers. A lookup that fails is simply skipped, in case the main window or PlaybackControls is not built yet. For show(), these are MenuCheck keys, and that case uses requiredControl on Form1 by control name. It should find the actions the same way, as long as the names match exactly.

WindowPlace has no control to show the value in. The piano roll window reads the geometry when it opens. So in show() I just copy the stored int into m_live for that field, and refresh() never touches those four fields. This lets the window's last place pass through m_live and be written back. The store already skips the "Notenrolle" keys while pianoRollWidth is not above zero, so a window that was never placed leaves the file as it was.

A test should check several things. Toggling cbPassiv or any of the three menu actions updates the matching field in m_live. show() with stored playback flags sets the action check marks. show() with a stored piano roll geometry copies all four ints into m_live. A refresh() after that leaves those ints alone. It also helps to confirm that refresh() works when Form1 is missing, and does not crash.